Values the game sets on an effect by parameter name, rather than by handle, are not kept, so a hot reload loses them. They should be recorded by their text and put back after a reload. The plug-in's own per-frame "Time" must still never be recorded or replayed.

Right now UpdateTimeUniform pushes "Time" into each live proxy with proxy->SetFloat("Time", time). That only stays out of recordedValues because a name passed in place of a handle goes straight through unrecorded, and this test's message says exactly that. I am about to record such names by their text, copying the string rather than keeping its address, since a game may reuse one buffer for every name. After that, the Time call would land in recordedValues and a stale time would be replayed after every reload. I could special-case the name "Time" in the recording path, but that would also swallow a game's own SetFloat("Time"). The cleaner fix is for the plug-in to write Time into the inner effect itself, bypassing recording.

Writing into the inner effect has to happen on the thread the game last called the proxy from. When the frame runs on another thread, the write has to wait for the game's next call, and a waiting reload goes through the same path. This test keeps asserting that recordedValues.count("Time") is 0 five seconds after attach, but its message now gives the new reason: the value is written into the effect itself. The assertion on the inner value of 5.0f stays as it is.